The spool reads its cursor file with a hand-written parser. That parser has its own case folding, integer handling and wrong-type skipping, separate from how the rest of the system reads its records. The cursor file should be read through the shared record-reading path. The quirks it has always had (BOM skipped, lone surrogates and huge numbers failing, ASCII-only name folding, wrong types skipped) must keep working, and tests should pin them down. The written form should also be pinned.

Today Spool::LoadCursorLocked parses the file with nlohmann after sanitizing UTF-8. It matches member names with an ASCII-only EqualFoldAscii and reads offset and dropped with DecodeInt64, which keeps the field's value unless the literal is an in-range integer. A string member of the wrong type is skipped. It is separate logic that can drift from every other reader. I'm moving the cursor onto a JsonRecord specialization that declares its rules: skip_wrong_types and ascii_fold_only. The load code then calls a DecodeCursorFile that leaves the struct untouched when the text isn't an object. I keep the current segment and offset as defaults and reset dropped to 0 first, as the old code did. To make the reader testable from outside, I expose CursorFile, EncodeCursorFile and DecodeCursorFile from the header under a tests-only banner.

The tests run the shared corner suite, ExpectReadsRecordCornersAlike, on the segment member. The differences are declared explicitly: equal keys merge, big numbers fail, lone surrogates fail, the BOM is skipped, wrong types are skipped, folding is ASCII-only, and error texts aren't compared. The existing lenient-read test still has to pass. I also pin the encoder's member order and its zero-valued output.